A new score's first line can run into the title block: the author's line sits below the composer line, but the title area is sized only from the composer line. A score saved and opened again should also keep the same title area. One rule should cover both cases, with no texts moved.

Today InitNewScore sets TitleAreaSteps from y2, the composer line, plus four steps and the title's measured height at 12 points. It then rounds half-even in steps and multiplies by ZoomFactor. That ignores the author's line, which is lower. The rule also lives only in new-score creation, so a score read from a file probably gets its title area some other way. I want one function that both paths call. It finds the lowest page text with a title role of 1 to 3 in measure 0 or 1, taking its stored Y and stored Height. A text with no stored height is measured instead. The result is that bottom plus kTitleAreaGapSteps, rounded in steps and scaled by zoom. The reading path still needs a look so it calls the same function.

For edge cases, I stop scanning once Measure exceeds 1, which assumes elements are ordered by measure. I skip non-title text kinds and missing string items. With no block texts, or a StepHeight that is not positive, TitleAreaSteps stays as it was. Tests should pin the new-score value, with y2 replaced by the author's line: four steps below its bottom. They should also check that a save-and-reopen round trip keeps TitleAreaSteps, the texts and the first LineStaffY cell. Finally, every block text should end at or above the first line's top.